Making a paper copy of a view (the print path) and joined lexing each remove display-break positions from the styled text with their own copy of the same loop. Both also fetch text and style bytes together as interleaved pairs, which doubles memory on large documents. One shared way to get text and styles with breaks removed is wanted, so the two callers cannot drift apart.

PaperCopy currently colourises the view, then pulls StyledText for the whole document. That gives a vector of 2×length interleaved char/style bytes. It walks every position and skips those matching breaks.positions(), filling a QByteArray of text and a vector of styles. JoinedLexing::gather already strips the text through m_breaks.strip over the view's character pointer, but for styles it repeats the skip loop, starting from std::lower_bound on the break positions. The two loops differ in where they start and in PaperCopy's also collecting text, and that copy-paste is what I want gone. I'll add a StylesWithoutBreaks(view, from, to, breaks) helper. It returns only the style bytes for [from, to) with break positions dropped. Both callers will use it.

In PaperCopy, the text will come from SCI_GETCHARACTERPOINTER wrapped in a QByteArrayView of length and passed to breaks.strip with offset 0, the same way gather builds its text. That means the interleaved pairs buffer and the <algorithm> include are no longer needed here. The character pointer is read after SCI_COLOURISE and before anything edits the view, so it stays valid. The helper has to handle breaks before `from` (lower_bound) and a break at length. A test should check that the text size equals the style count, that both equal length minus breaks.count(), and that a paper copy with breaks at position 0, in the middle and at the end matches the view with those characters taken out.